The CLI's send and export commands each assemble what a workspace transmission needs on their own: the sign settings, the transfer image list, the picture catalog, the stream builder and the warnings about left-out images. This duplicates logic that other front ends also need, and it is easy for the copies to drift apart. Sending and exporting a workspace should share one preparation path and report list or picture file problems the same way.

Right now `loadWorkspaceToSend` fills `WorkspaceToSend` with a `sign` copied from the workspace or read from the Varnel profile. It also builds a `CBitmapCatalog` sized to the sign width, loads the transfer image list and, when images are listed and a data directory exists, calls `loadPictures`, turning a failure into a warning. Export and send then each wire up their own `WorkspaceStreamInput` from those fields, and export separately warns about missing images. I want the preparation to live in a shared app-level piece, `app::prepareSendContent`. It gets the workspace and data directory and collects its warnings, so that this function only prints them through `cp1252ToUtf8`. The profile fallback becomes `app::takeSignSettingsInEffect`, which writes the profile's settings into `loaded`. That way the workspace itself carries the width and colour mode in effect rather than a side copy.

Because `content` points into `loaded`, `WorkspaceToSend` must stay in place. I make it non-copyable, and the header comment says it is filled in place and not moved. The export and send callers switch to `app::buildSendStream`/`app::sendStreamBuilder` and the left-out notes helpers, and the picture_file include goes. The early return when there is no data directory and no sign settings stays. Tests should pin down that a file without sign settings picks up the profile's width and colour mode. They should also check that an unreadable picture or list file still produces a warning, and that the text is still sent without the images.